The streaming reader for packs of persons decides on its own when a closed person element's location is settled. Each person's number among same-named siblings is assigned only when a second one starts, and findings quote those locations. Today the rule for when a person may be read sits inside the pack stream. Every later renumbering of a path already taken marks the whole stream as renumbered. Persons should be read in document order, as soon as their location is final, with correct locations in findings, and without losing streaming when a number arrives late.

Today TPackStream keeps its waiting persons in a std::deque of node pointers and remembers the last outermost person read in fLastRead. ReadWaiting takes persons from the front until it meets one with NodeNumber 0 whose parent the builder still reports as open. ReadPersonAndInner then reads the person and its inner persons. It records fLastRead and, when given a tree, calls NotePathsTaken and DropDescendants. ReadRest later uses fLastRead to skip everything already read. The tree pointer may be null, so the bookkeeping is optional and tangled into the reading itself.

The readiness test is the weak part. It looks only at whether the parent is open in the builder. It misses a parent that is being read before it closes, which the node can now report through MayBeRenumbered by checking the parent's end against its own order and OpenWhileRead. On the builder side, Start sets fRenumbered as soon as an earlier sibling that paths were taken through gets the number 1. I am changing that so RenumberTakenPaths gets a chance to fix those paths first, and only an unfixable case flags the stream. With NotePathsTakenBelow, paths under the person element itself are covered too, not only its ancestors. All of this is queue bookkeeping, not pack logic.

So I am moving it into a small type, TRecordQueue, in xml/record_queue.h. It has Add, Empty, ReadKnown(tree, reader) and LastRead. ReadKnown holds the readiness rule, the path noting and the dropping of descendants. It calls back only with the person to read, so ReadPersonAndInner loses its tree parameter and keeps just the ReadPerson call, the loop over inner persons and the count. I prefer this to patching the condition inside ReadWaiting. The same ordering and path rules belong with the builder's node knowledge, and splitting them between the stream and the tree is how they drifted apart. ReadRest now asks the queue for the last read element instead of a member. The header drops <deque> and the two members and includes the new header. Started, Closed and TryDecide switch to Add and Empty. TryDecide adds by reference, not pointer.

There are edge cases to keep. Reading must stay in document order, so the queue must stop at the first unsettled person rather than skip it. Inner persons read through GetElementsByTagName still need their descendants dropped only after reading. ReadRest must still find lastRead by scanning backwards and then skip anything inside it. Otherwise inner persons would be read twice. When nothing was read, LastRead should be null and reading should start from the beginning. Separately, AppendXPathStep leaves my_node for node_path, and the list reader's Location uses LocationOf. Any other callers of AppendXPathStep probably need a look.

A test should stream a pack where a first person closes and only later a second same-named sibling starts. It should check that the first person is read with the [1] location and that the stream is not flagged renumbered when the paths could be fixed. It should also cover nested persons, the count staying equal to the number of person elements, and ReadRest reading exactly the remainder after a partial stream.